There is no way to predict where a plane will be a given number of seconds ahead. Code that steers toward another aircraft, such as a rendezvous, has to aim at where it is now. Turning planes need an estimate that follows the curve, not a straight line.

Today the file only places planes and works out formation slot positions. Nothing projects a plane's present motion forward. Straight-line extrapolation from fmWorldVelocity goes badly wrong for a turning plane after a few seconds. So I turn the body rates (rollRate, pitchRate, yawRate) into world axes through the orientation matrix to get a turn vector. Then I split the velocity into a part along the turn axis, which moves straight, and a part across it, which follows a circle of radius acrossSpeed / rate. The centre lies on the side given by axis × direction.

There are several edge cases. A missing plane leaves out untouched. A plane at rest returns its position. A turn rate below the threshold, or a velocity purely along the axis, falls back to a straight line. Tests should pin the straight case, a known quarter-turn with its radius and turn side, and the at-rest and missing-plane cases.